The BGR colour conversion checks sit in the automation test suite, mixed into a test about colour values and twips. The conversions belong to the GDI layer. They should be tested alongside the GDI tests so that a failure points at the right component.

Right now the Automation test named ColoursAndTwips asserts three things about colorFromBgr and bgrFromColor. 0x000000FF gives QColor(255, 0, 0), 0x00FF0000 gives QColor(0, 0, 255), and QColor(1, 2, 3) gives 0x00030201. In the same test it also checks RGB and twipsToPixels. The BGR helpers are GDI concerns, so a failure there is reported under the wrong name. I'll move those three assertions unchanged into a standalone GdiColours test in the GDI test file. That file needs an include of platform/gdi/colors.h. The automation test then keeps only RGB and the twips cases, and I'll rename it ColourValuesAndTwips.

A plain TEST is enough, not the Gdi fixture, because the conversions need no PictureBox or canvas. The test should still cover both byte orders and the round trip. The 0x00030201 case matters most, since it shows that each channel lands in the correct byte. The automation file may still need its colour include for RGB, so I need to check that before dropping it.